The sample writer can produce only two kinds of PLOG, a normal one and an empty one. The engine now ends the PLOG of a failed mine run with an abort marker instead of the footer, and the dump tool and the reader's fuzz target need such a file as test data and as a seed. Today nothing writes one on demand. Please have plog_sample accept `--aborted FILE`. It should write the same header, transaction start, every-encoding entry and commit as the normal sample, then end the file with the abort marker and a realistic failure reason in place of the footer.

Today write_sample takes only an `empty` flag. For the full sample it posts the header, the transaction start, the DDL entry with a tag of every encoding and the commit. In every case it ends with plog_write_footer, which flushes the queue, writes the footer with the checksum and flushes again. main recognises `--empty` only when there are three arguments, and otherwise demands exactly two. So there is no way to produce a file that ends the way a failed run's PLOG ends.

The writer now has plog_write_abort_marker, which writes the checksum so far plus a reason cut to a bounded length. Per its comment, it takes nothing from the queue and returns 0 when the marker reached the file and -1 otherwise. That means I cannot just swap the call for the footer. The entries I posted are still queued, and the marker would not write them. The engine's abort path, mine_parser_abort_plog, deliberately leaves the queue alone because a failure may have left it half built. A sample, though, should show the entries that were written before the failure, so I call plog_writeflush first and then write the marker. If the marker fails, I raise the same -2104 "Failed to write the abort marker to plog" report the engine uses, so the tool fails the same way. The existing fclose check stays as it is.

For the reason I use a constant that reads like a real fatal report: "fatal -2804: Cannot open redolog: arch_1_8.log". It is well below PLOG_ABORT_REASON_MAX, so it is not truncated. I still need to check whether `--empty --aborted` together makes sense. With main's argc == 3 checks, only one flag can be given, so the combination cannot occur. write_sample still takes both flags, though: with empty set and aborted set it would write just the header plus the marker, which is harmless. The usage text and the file comment change to describe `--aborted`.

Tests should pin down three things. The dump tool run on the aborted sample returns its aborted exit code, not success or incomplete. The reader yields the header, the transaction entries and the DDL entry before it meets the marker. The normal and empty samples still end with a valid footer. Whatever build or test script generates the fuzz seeds probably needs a look so that it also produces the aborted sample.